The reader window's text-size popup has no controls of its own yet. The Small, Medium and Large entries, their hover bars, the left strip, the check mark and the drop shadow need to exist at the positions and colours the design gives them, hidden until the popup opens. The code that wires the popup and moves the check mark to the chosen size relies on these controls. Without them, choosing a text size from the menu can't work. The popup should look like the main menu panel: the same font, ink and shadow.

This file already wires the text-size popup. wireTextSize loops over indices 0 to 2, and placeMarker positions a marker for an entry k. Both work on the Label8, ShapeMenu1 and Image3 control arrays and the Picture5 panel, but nothing here creates those controls. I want a creation routine for this area that lives beside its wiring. The menu bar, scroll bar, layout and status bar are getting the same kind of routine, so each part of the window builds what it later wires. Putting all construction in one large routine would keep the popup's geometry far from the code that depends on it.

I'll use the shared helpers from reader_controls: arial9 for the font and inkLabel with design::kMenuInk for the text colour, the same as the main menu's Label7 rows. The check picture comes from readerpictures::checkMark. The panel is white with a single border, 1560 by 1050 twips at 3300, 375, so it sits under the menu bar. The shadow, Picture7, uses design::kShadow and is created before Picture5, so the panel stacks above it. Its geometry is probably set when the popup opens, which I still need to confirm.

The left strip, Shape4, is the tricky part. As a child it would paint over the panel's one-pixel border. So I start it at twips::perPixelY() and shorten it by two pixels' worth. The three bars are 1500 by 330 at tops 30, 350 and 680. The last one is a slightly different blue. They start hidden, since they are hover highlights. The labels turn on mouse tracking so hover can be noticed, and they sit above the bars so the text stays visible. The check mark sizes itself to its picture and gets a fixed left of 60. Its top is probably left to placeMarker.

The header needs the new member declared. The window's construction has to call it before wireTextSize, or the connections find empty arrays. A test should check the object names, that the labels read Small, Medium and Large at indices 0 to 2, that the bars and panel start hidden, that the strip stays inside the border, and that Image3[0] holds the check picture.